Windows paths stored in the data, or built from names in it such as a tax identifier or a month, are mapped to local paths under a folder per drive letter. Dot segments, doubled separators and a missing separator after the drive letter should map to the same tidy path as the plain form. A ".." that stays inside the mapped folder should resolve normally. A path that would climb out of the mapped folder, or out of the current folder when it has no drive, must yield an empty path, so that no file outside is read or written.

Going by the existing cases, localPath turns "C:\DU2010\08\" into "c/DU2010/08/": the drive letter becomes a lower-case folder and backslashes become slashes. homeWhenUnset pins down that a path without a drive only has its backslashes turned. Nothing I can see makes it treat "." or ".." segments, doubled separators or "C:DU2010" specially. So "C:\DU2010\..\..\etc\x" most likely comes out as "c/DU2010/../../etc/x", which climbs two levels above the drive folder once it is joined under the mapped root. That matters because some of these paths are built from stored values: a bad name like "..\..\..\1234567890.imp" added to a month folder walks straight out.

The right rule, I think, is to normalise segment by segment and not to check the string afterwards. Empty segments and "." drop out. ".." pops one segment, and a ".." with nothing left to pop means the path leaves the root. Then the answer is an empty QString, not a clamped path, because a clamped path would quietly point at a different, real file. The drive folder itself is the floor, so "C:\DU2010\.." maps to "c/" and "C:\..\x" fails. An empty result is something callers can test for. Whether each caller of localPath already handles an empty result still needs a look, and probably some need a guard.

The edge cases I want covered: forward slashes as well as backslashes ("c:/DU2010/../../x"), points before the climb ("C:\.\.\..\x"), another drive climbing across to "c" ("d:\..\c\x"), the drive-relative form "C:..\x", and the no-drive forms "..\x" and "08\..\..\x". A relative path is held to the same floor, so "08\..\09\lista.txt" becomes "09/lista.txt" and "08\..\..\x" fails. A trailing separator should survive normalisation, as "c/DU2010/08/" shows. So does an accented segment, like the existing "Őrség" case.

For the tests, I add rows to mapped_data for the point, the ".." that stays inside, the ".." back to the drive folder, doubled separators and "C:" with no separator. homeWhenUnset gets one more comparison for a relative ".." that stays inside. A new data-driven neverLeavesTheRoot test checks that every escaping path gives exactly QString().